Formatting a full row of 32-bit longs, signed or unsigned, is slower than the other row formats, because each long is converted on its own. Full rows should be formatted in bulk, four longs at a time. The output must stay byte-for-byte identical to what printf-style formatting gives, for every digit count, sign and position within the row. That way the speedup cannot change what users see.

Today a row of longs probably goes through writeLongBefore one value at a time, while words already have a vectorised writeWordRow. I plan a writeLongRow that holds all four longs in one SSE2 register, one lane per long. It takes the magnitude, gets the hundred-millions and ten-thousands quotients by reciprocal multiplication, and splits the parts below ten thousand into digit pairs. Blanks and the minus sign are placed by comparing the magnitude with each power of ten. SSE2 only compares signed lanes, so the sign bit has to be flipped first. The risks are a reciprocal that is off by one near some power, a misplaced blank or sign at a digit-count boundary, and the signed edge cases 0x80000000 and 0xFFFFFFFF. Values near 4.2 billion also matter because they push the hundred-millions quotient to 42.

The existing random test calls checkValue on single values, so it never reaches the row path. I want a test that calls check on a whole 16-byte row, under both kFormatLong and kFormatUnsignedLong. The value list covers each power of ten from 1 to 10^9, one below, at and one above, plus their negations. It adds 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 4199999999, 4200000000 and 20000 random values of varied length. Each value should appear in every lane, so I fill the row with indices stepped by the prime 7919 through the list. The test needs <vector>.